The reader emulator only ever behaves as an empty reader: a card-present request and a serial read are always refused. So nothing can test how the program prepares a card: selecting it, authenticating a sector with the factory key, writing a new trailer with the package key, and coping when a card is lifted or swapped mid-operation or a write fails. I want the emulator to model MIFARE Classic 1K cards that tests can lay on the reader, lift, swap and inspect. I also want tests that fix the reader's answers to every request sequence the program relies on.

Right now `BuiltInAnswer` is a stateless switch on the command byte. A probe (01) gets 0A 00 00, and signals (38) get 0A 00. Card present (30) and read serial (31) get 0B 00 because there is never a card. Anything the program does with a card can only be faked through `SetResponder`, so each test would have to script its own idea of selection and authentication. Those scripts would drift from one another and from a real reader. I would rather build the state machine into the emulator once and pin it down here.

I plan to make the card a plain value type. It holds a serial and 64 blocks of 16 bytes, and block 4n+3 is the trailer of sector n. A new card carries the transport trailer on every sector: FF keys, access bits FF 07 80, general-purpose byte 69. Trailers convert to and from a block in the order key A, access bits, general-purpose byte, key B. A value can be copied, laid, lifted and compared after the fact, which is what the tests need to check a card that has left the reader. The reader side keeps whether the card is selected and which sector was last authenticated. The built-in answer then has to read that state under the lock, so it becomes `BuiltInAnswerLocked`.

The sequences I want fixed are these. Authentication with the sector's key A through any block of that sector succeeds. A failed one unselects the card. Reselection needs 30 01 followed by 31 00; the serial read before the card request does not count. Once an authentication fails, a later write is refused until a fresh authentication. A write is accepted only on the trailer block of the most recently authenticated sector. Blocks at 40 and beyond are refused. Without a card, 30, 31, 32 and 34 are refused, while 01 and 38 are still answered. A request with the wrong argument, such as 30 00, or of the wrong length, such as a short 32, is refused, as is an unknown command like 33. A 00 byte inside a key is an ordinary key byte.

For the mid-operation failures I need cues that fire when a given command byte arrives: lift the card, swap in another card (optionally on the Nth such request), or fail the next write. I'll apply the cues when the request is recorded, before the silent and ignore checks, so a lift happens even if the reply is suppressed. A swapped-in card starts selected but unauthenticated, so a write after a swap is refused and leaves both cards on their transport trailers. The lifted card stays reachable for inspection. Asking for a trailer with no card present throws `std::logic_error`, and a key check with no card simply says no.

The header comment listing the built-in answers has to match this. While I'm in the header, the note about the exclusive flag needs correcting: a pty keeps TIOCEXCL across the program's close for as long as the master is open.

For the tests, a parameterised suite of request and reply steps on a new card (or on no card) covers the protocol rules, and fixture tests cover rekeying only the written sector, failed writes, lifts, swaps and cue counting. I'll add `PrintTo` for both the existing answer cases and the new card cases, so that failure output shows the case name rather than a raw byte dump.